When the run writes over an existing output in place, it may first reserve room in that output so that it can be sure of space. A signal that ends the run in that window leaves the output grown, or with its modification time changed. The signal cleanup should undo this: it should return the reserved room and restore the output's former length and modification time. That way an interrupted run leaves nothing behind.

Today the cleanup slot set by the calls in this header handles three cases. It removes a scratch file by place and name (clean_up_by_removing), it empties an output by descriptor (clean_up_by_emptying), or it does nothing. The handler acts only on what the slot records. Reserving room ahead in an existing output is a new step, and none of these covers it. Emptying would destroy an output that has not yet been touched, so a fourth action is needed. That action is clean_up_by_giving_back. It takes the descriptor, the length the output keeps, and its modification time. For the handler to use them, the slot must already hold them, because nothing can be looked up at signal time.

Alongside this, the slot file gains a GIVE_BACK_ROOM action and two fields for length and time. clean_up_now then calls give_back_room. I include <cstdint> for the fixed-width types. The header comment now lists giving back room, and it points to give_back_room() for the details. Like the other setters, this call should be made while signals are held back, so the slot is never seen half set.

A test should send a signal after the reservation is made and check that the output keeps its old length and modification time. It should also check that clean_up_nothing clears the action once the write is done.